The JSON documents this code builds only come out in the portal's form: pure printable ASCII, holding only objects, arrays and text values. The service now also has to produce its own status reports for monitoring tools, which expect ordinary UTF-8 JSON and need numbers, true, false and null. We need a way to write the same documents in UTF-8. Texts should stay as they are, with only the quotation mark, the backslash and control characters escaped. Number, boolean and null values should be allowed in either form. The portal output must not change.

Today `Cita` quotes every text through the `Escapes()` table. It reserves room for the worst case of `kMaiorEscape` bytes per input byte, plus two quotes and the slack of the last 8-byte copy. That is the portal's pure printable ASCII rule. The writer, `Saida`, only tracks a buffer and a position, so nothing tells a container that it should quote differently. The only values are objects, arrays and texts, so a report that wants a count or a flag has no way to say it.

I want the choice of rule to live in the writer rather than the documents. `Saida` takes a second constructor argument, off by default, exposed as `Utf8()`. `Cita` checks it first and hands off to a separate quoting routine. This keeps `TJSONObject::Escreve`, `TJSONArray::Escreve` and every nested value unaware of the rule. They already pass the same `Saida` down the tree.

The alternative the code suggests is a second escape table passed around. But the UTF-8 form first converts the CP1252 text with `Cp1252ToUtf8`, and a table indexed per input byte can't do that. A plain loop over the converted string is simpler. In that loop, '"' and '\' get a backslash, and bytes below 0x20 become "\u00" plus two lower-case hex digits. Everything else, including 0x7f and multibyte sequences, is copied as is.

The reservation is `utf8.size() * kMaiorEscape + 2`. That covers six bytes per byte and the quotes, with no 8-byte slack because nothing is copied in blocks. `ToUtf8Text` on `DocumentoJson` sizes its buffer from `TamanhoMinimo()` plus half again plus 64, like the ASCII path presumably does. Growth beyond the estimate is still handled by `Reserva`, and existing tests cover that. Note `b < 0x20` is compared on the unsigned byte, so high UTF-8 bytes never look like controls.

For the literals I add `LiteralJson`, a `TZAbstractObject` holding its ready-made text. It has private construction and factories `Numero(int64_t)`, `Logico` and `Nulo`, and its `Escreve` is a plain memcpy. `TamanhoMinimo` is the text length, so estimates stay right. Numbers are `int64_t` via `std::to_string`, so large values like 2^53+1 keep every digit. The header comment and `<cstdint>` include need updating. Callers such as the status report probably construct these next, and that code still needs a look.

The test should pin down several cases. An empty text and markup-like characters should pass unchanged. Quote and backslash should be escaped. \n, \t, \x01 and \x1f should become \u000a style escapes while \x7f passes raw. CP1252 á and € should become their UTF-8 bytes. For literals, an object with -42, true, false, a null literal and an array holding a large number and a nullptr element should serialize identically under both `ToText` and `ToUtf8Text`. That proves literals are rule-independent and the default path is untouched.